The CLI commands that convert a channel cannot be told which target kind and quantity to convert to. Users want to give --kind and --quantity, naming either by numeric code or by three-letter code. Anything they leave out should keep its default, and a word that is no valid code should be rejected with a clear usage error.

The header already has shared helpers for the CLI commands. LoadChannel pulls the channel from the arguments, and another helper finds the conversion settings. Nothing yet turns --kind and --quantity into the target fields of analysis::ChannelConversionOptions, so each command that converts would have to repeat that parsing. I'll declare one helper, ReadTargetOptions, beside LoadChannel. It fills in the options it is handed instead of returning new ones. That way an option that isn't given leaves the caller's default, or an earlier setting, in place. It relies on analysis::ParseKindCode and ParseQuantityCode to accept a numeric code or a three-letter code, so the rules stay in one place in the analysis layer.

An unknown word throws UsageError rather than CommandError, because it is bad input on the command line, not a failure while running. The header needs to include ChannelConversion.hpp, and the source needs TransformTable.hpp for the parse functions. The commands that use this probably still need to call it and list the two flags in their usage text. Tests should cover three cases. A numeric code and a three-letter code both work for each option. Leaving an option out keeps its preset value. Garbage raises UsageError with the "unknown kind" or "unknown quantity" message.